The object-type helpers take a plain long for the type code, as do the related schema, debug, find and compare entry points. Any number can be passed, and type codes get mixed up with side numbers and ids. These helpers should take the object type itself, so the compiler catches such misuse.

Right now EncIndexOfObjType and ObjTypeToEncObjTypes take a long objType. They hand it to FindObjectTypeRow, or compare it with 0. Yet ObjTypeOfEncIndex already returns ObjectType, so the flag mapping is lopsided: an ObjectType goes out and a long comes back in. The same long shows up in GetObjectTypeName, Db_GetObjSchemaById, Debug_DebugGetObjSchemaById, UpdateProcedureTextBox, the compare-selected and compare-all-tables entry points, and the find-in-database helpers. Some of those also pass the pane as a bare long or int side. I am switching these parameters to ObjectType, and the sides to Side, rather than adding casts at the call sites, because the typed signature is what stops a side or an id from slipping in as a type.

The documented results must stay the same. The code 70 and other unknown codes still give -1. Zero still gives eight zeros, and any other unmatched code still gives "". Headers that now name ObjectType need the object-type table header, and some need the server header for Side. Overrides in the test fakes, such as list and script, must match the new signatures. Callers that still pass integer literals probably need a look. A test should pin the flag text for 50 ("1,0,0,0,0,0,0,0"), for 0, and for 70.